The program handles every port as a local serial device, which breaks on network serial servers. On an rfc2217:// line, changing the rate by closing and reopening drops the connection. On a tcp:// (raw) line the server keeps its own rate whatever the program sets, so the rate read-back gives a wrong or misleading result. A line with network delay also answers later than the fixed reply windows allow.

The rate change, the read-back and the reply checks should work over such lines, with the rate found always being the devices' real rate.

Today, between the two 88 acknowledgements of a rate change, the port is closed, given the new settings and opened again. That pause sits about 120 ms after the frame is written. It is the same whether the change comes from the list or from SetBTL for the slot download, which opens the port slightly earlier. For a serial device this is right, and the open also empties the input, so a stray byte arriving after the first 88 (the test scripts a zero at 60 ms) is never read as the second 88. Over rfc2217 that close tears down the connection. Such a line should instead get the new rate on the open port, after the same pause.

Setting the rate on the open port gives up the emptying that the reopen did for free, so I drop the input by hand at the point where the close would have been. If the line refuses the rate on the open connection, I fall back to the serial path of close, settings and open. The input is still dropped first, which is harmless. I considered always reopening and accepting the reconnect, but that breaks the second 88 on a server that resets its session.

The port interface needs to say what kind of line it is: its round trip, whether it follows the program's rate, and whether it keeps its connection. It also needs a way to drop input. FakeSerialControl gets matching scripting setters and a timed log of steps (open, close, settings taken, input dropped). That log is the core of the test. It lets me check the exact order and timing relative to the write: serial lines close at 120, take settings and reopen at 125, while kept connections drop input and take settings both at 120. All cases end with the port closed and with the new settings, 19200 from the list or 115200 from SetBTL. The list shows its success message, and SetBTL shows nothing and returns true.

For raw TCP, the read-back's probing is the problem. The server answers at its own rate whatever the program sets, so any rate the read-back asks would seem to answer. The read-back should therefore ask only the PC's current rate, the one the server is set to. If nothing answers, it asks once, reports failure and leaves BTL.TXT alone. When an answer comes, the file takes the list index of that rate, while the PC settings and the combo stay where they were. The slot download needs the rate at 115200 and back, which raw TCP cannot do. It should be refused before any write, open or dialog, with a message pointing the user to rfc2217, unless both the PC and the list are already at 115200.

The round trip is added to every reply window: the read-back, the device scan, the verify after send, and the sum check. A reply 80 ms late on a line with an 80 ms round trip must pass, and the same late reply with no round trip must fail. That pair of cases shows the extension comes from the line and is not just a wider window. The DeviceScan tests probe each window at its edge plus 75 and plus 90 ms.

Between cases the read-back and DeviceScan tests advance the virtual clock and read the input count. That way a late reply from one case cannot leak into the next and hide a real failure.